Each sensor driver keeps its own private copy of its register addresses as bare numbers. The same goes for the pin and servo code. The register map is scattered across files and easy to get wrong. The gyro axis reads should take their registers from a single shared register description, like the other drivers.

Today the gyro file defines XRegister, YRegister and ZRegister as 34, 36 and 38. Its readAxis helper takes a raw unsigned char address, calls Kestrix::readRegister16b and casts the result to short. The accel and magneto files hold near-identical copies with other numbers. Nothing ties an address to its width or signedness, so a typo would go unnoticed. I am moving every driver onto a shared Registers description and reading through Kestrix::read, which returns a Reading with a value (and an ok flag). The gyro then names Registers::gyroX, gyroY and gyroZ instead of numbers.

For the axes I keep only the value and ignore ok, as before. A failed read just yields a wrong sample, and nothing else is touched. That is unlike the read-modify-write paths in the digital and servo code, which must drop the write. The cast to short stays, and a comment records that the axes are signed 16-bit. A test should confirm that the gyroX, gyroY and gyroZ descriptors resolve to 34, 36 and 38 as 16-bit, and that a raw value above 32767 comes back negative.